A human participant's name is stored exactly as given, with --name or in a set-up file. A name holding a newline, tab or escape sequence can therefore break a transcript line, where the name prefixes what they say. It can also split the tab-separated JABBERY_PARTICIPANTS list. Names should be made fit for a single line, the same way typed lines already are.

Today Conversation::JoinHuman copies the given CPlainString straight into m_name. Only lines are passed through CleanLine, for example in SetOpening. The name can hold anything, and it ends up in the transcript as a prefix before "> " and in a tab-separated participant list, so a stray newline or tab corrupts both. The helper that already makes text fit to be a message is CleanLine, in the anonymous namespace. I'll reuse it on name.Str() rather than writing a second sanitiser, so names and lines follow one rule. CleanLine is declared after JoinHuman, so JoinHuman has to move below that namespace block to see it. The rest of the function stays as it is: id, colour, emplacement and observer notification.

A test should join a human named "Ann\nBob\tX\x1b[31m" and check that the stored name reads "Ann Bob X [31m", with each control character turned into a space. It should then check that the transcript line after they speak ends with "ANN BOB X [31M> hi".